The fighters' keys are fixed today. The game always uses its built-in table for both players, and `daxo --help` prints that same table. A player whose keyboard is laid out differently, or who shares a keyboard and wants other keys, has no way to move them.

The settings file should accept lines such as `p1-jump=W` or `p2-down=Space`, and `none` should leave an action without a key. A bad line should be reported and skipped without throwing away the rest of the file. The file should keep these lines when it is saved, and the help should show the keys as the player has laid them out.

Right now `ParseSettings` reads `display` and `site` and nothing else. A bad `display` value fails the whole parse with an error, and `LoadSettings` then reports the file as damaged and ignores it. `FormatSettings` writes a fresh file from a fixed header when there is no previous text. Otherwise it rewrites the old lines and keeps the person's own. There is nowhere to store keys, so the game and the help both fall back on the one built-in table. I want `Settings` to carry optional key bindings, filled only when the file has at least one key line. Then a file without key lines keeps meaning "the usual keys".

Key lines get gentler treatment than `display`. One mistyped key name should not cost the player their display and site choices. So `ParseSettings` gains an optional `notes` vector. A line that names no key, or names a key that no action may take (`Assignable` rules out Escape, Enter, F1 and Alt, which the game keeps for itself), is noted with its line number and left out. `LoadSettings` prints each note to stderr. Notes are only passed on when the parse succeeds, so a damaged file reports just its error. I match a key line by comparing its name with `SettingName(p, action)` for both players and every action. Those naming helpers probably come from `record/script.h`, which I still need to check.

While reading, I keep only the last line for each of the eight action slots (player 2 starts at index 4), along with the line number. Resolving happens afterwards. I start from `KeyBindings::Usual()` and clear every action that has a line, so a moved action gives up its usual key. Then I assign the keys in the order the lines appear. If a key already belongs to some action, either through the usual layout or through an earlier line, that action loses it, and a note names both actions. That makes "the later line wins" hold for everything, not just for lines that clash with each other. `none` parses to 0: the action is cleared and left empty, with no conflict check.

I could have treated a clash as fatal, or let the first line win. But a player who edits the file usually adds a line at the bottom, so the later line is the one they mean. Dropping the whole binding set over one clash would be unkind.

On the writing side, when `keys` is present `FormatSettings` adds a line for every action to its list of values, using `none` for an empty one. I restructure the empty-file path so it writes from that same list. That way a fresh file and a rewritten file cannot drift apart. The desktop display callback saves `Settings{windowed, "", std::nullopt}`, so switching the display writes no key lines and leaves the player's own lines alone.

Elsewhere, the usage text needs to take the bindings. `--help` sets a flag so the desktop program can render the usage again with the loaded keys. The program also exposes a `keys` getter that falls back to the usual layout. Tests should pin down several things: a single moved key, and a clash where the later line wins and the loser gets a note. An unknown name and Escape should each produce a note while the file still loads. `none` should leave the action empty. A fresh file should hold `display`, then `site`, then all eight key lines. A bad `display` should still fail the parse. Passing null `notes` should be harmless.